The private PulseAudio server our tests start can only run one fixed null sink, and it gives no way to see what clients have registered with it. That leaves the audio tests unable to check what users see in their mixer: the stream's media name, the application name and the application icon. Tests also cannot make the server crash and come back on the same socket, and cannot suspend its sink. I want the harness to support all of these, with an optional pipe-backed sink, so the tests can pin down mixer labels and recovery after a lost server.

Today `Start` checks that pulseaudio, pactl and parec are on PATH. It sets up the home and runtime directories, writes a client.conf containing `autospawn = no`, and then launches pulseaudio in the same function. The daemon always gets `module-null-sink sink_name=cap` at 44100 Hz s16le stereo, plus a unix native-protocol socket with anonymous auth. `Start` then waits for the socket and `pactl info`, and makes `cap` the default sink. Because setting up the environment and spawning the daemon are one block, I can't relaunch the daemon without also wiping and recreating the directories. A relaunch like that would change the address a connected client connects to, so it doesn't test reconnection.

I'll split the spawning, and everything after it, into a private `Launch`. `Start` keeps the directory setup, records the chosen sink in `sink_`, and calls `Launch`. `Restart` calls `Launch` again with the same `runtime_dir_`, `home_dir_` and `server_`, so clients see the server come back at the same address. It refuses with "no daemon was started" when `runtime_dir_` is empty. `Kill` stops recording, sends SIGKILL to the daemon and waits up to five seconds for it to exit. I'm deliberately not reusing `Stop` for this: `Stop` is called at the top of `Start` and probably tears down the directories as well, and that would leave nothing to restart into. Since both sinks keep the name `cap`, `set-default-sink cap`, `SuspendSink` and recording all work unchanged. The failure text becomes "pactl could not select the sink", because it is no longer always a null sink.

The sink choice is a `PulseSink` value. `Null` keeps today's module line. The other value loads `module-pipe-sink` with `use_system_clock_for_timing=yes`, writing to `cap.fifo` under the home directory. The shared rate, format and channel arguments are appended after either one. I still need to check who creates and drains that fifo. If nothing reads it, the daemon may stall, and whatever uses that variant must handle that. `StartForSdl` passes the sink choice through. The header probably needs a default of `PulseSink::Null` so existing callers keep compiling. `SinkInputs` runs `pactl list sink-inputs` in the client environment with a ten-second limit. It returns the stdout text as is, so a test can search it and print it when an expectation fails.

For tests: the sound-service tests should play a looping tone and find `media.name = "Tone generator"` among the sink inputs. The output-driver tests should start a stream and find `media.name = "Treatment tone"`, `application.name = "zelkgen"` and `application.icon_name = "org.zelkgen.Zelkgen"`. `Kill` followed by `Restart` should be exercised against the reconnection behaviour. `SuspendSink` should be used where the driver's handling of a suspended sink matters.